The largest received chunk the serial port hands to its owner is defined separately in the Windows and POSIX sources, each inferred from the receive buffer's size. I want one shared limit so both platforms provably cut chunks the same way.

Today each platform source defines its own `kMaxChunk` as `sizeof(CComm::m_rxChunk) - 1`, with slightly different comments. Each also has an identical copy of `DeliverChunk`, which clamps to that value before copying into `m_rxChunk`. The POSIX reader sizes its local buffer by `kMaxChunk`. The Windows `DrainQueue` reads at most `kMaxChunk` into a buffer the size of `m_rxChunk`. Both rely on the buffer being 4096 bytes, but nothing states the 4095 limit in one place.

I'll turn it around. The header names the limit, 4095, and `m_rxChunk` is declared as one byte more, so its size stays 4096. The header comment keeps the documented behaviour: a full 4096-byte queue arrives as 4095 bytes and then the rest. Both platform sources then use the shared name, and their private constants and duplicated `DeliverChunk` go away. `DeliverChunk` probably needs a single shared definition, which I still have to place.

A test should check three things on both platforms:
- no handed-over chunk exceeds 4095 bytes;
- a 4096-byte burst arrives as 4095 then 1;
- nothing is delivered after disconnect.